The teacher drop-down and the sort on the first three columns of the class/teacher/course list come out in raw character-code order. A Chinese clerk expects names in pinyin order, so people are hard to find. Both lists should sort names by pinyin.

Today refresh() fills m_teachers from "select jsm,id from jsgl order by jsm". headerClicked() builds "order by" from kSortColumns[column] and alternates ascending and descending on g_headClicks. Both sort Chinese text by plain code order, which means nothing to a reader. The database layer is gaining a PINYIN collation that is backed by a Chinese-locale QCollator. That collation puts numbers in numeric order and falls back to code order when the collator calls two texts equal, so the order stays total. I'll append "collate PINYIN" to the SQL rather than sorting in the form. That keeps requery and the existing desc toggle working unchanged.

In headerClicked I only add the collation when column < 3. Those columns are probably jsm, bjm and kcm, going by the select list. The kss column stays numeric, since a text collation has no business there. The collation has to go before " desc" so that descending still works. A test should pin down that teacher names come out in pinyin order. I also need to check that every connection registers the collation before these queries run.